Image allocation currently accepts any size whose byte count fits in a pointer difference. On Linux, overcommit grants these huge blocks and the process is then killed when their pages are touched. Oversized images should be refused cleanly up front, with a limit that still covers every size the tester needs.

Right now kMaxBytes is the largest std::ptrdiff_t, and for positive stride and h, BlockBytes returns -1 only when stride times h would exceed that. So a request for tens or hundreds of gigabytes passes the check. With Linux overcommit the allocator hands back the block, and the failure only surfaces later as an OOM kill once the pixels are written. That is far worse than a clean refusal. The bound therefore has to reflect what we actually intend to support, not what the arithmetic can represent.

I'll cap it at 2^32 bytes, which is a 32768 x 32768 image and more than the tester ever asks for. I'll add a static_assert that the cap still fits in ptrdiff_t, because the old reason for the bound has to keep holding. The stride > kMaxBytes / h test stays as it is, since it also prevents stride times h from overflowing. I'll note that in a comment.

Tests should pin down that a block of exactly 2^32 bytes is accepted. Something just past it should give -1, along with a huge stride times h that would overflow. Callers that treat -1 as an allocation failure probably need a look to confirm they report it rather than crash.